Scanning a long shell history reads the whole file into memory and builds a fresh string for every command, even though most commands hold no secret. The scan should stream through large plain-text histories (zsh, bash, fish) and reuse storage. It must still report exactly what a full read would: the same command count, and each finding with its index, repaired text and date. Multi-line commands must not be split. A malformed fish file must keep an error message that counts lines from the start of the file. All history formats should be checked this way.

Right now `scan` treats every non-database source the same way. It loads the file whole through `WholeFile::read` and passes the bytes to `eachEntry`. The fish reader decodes each line into a new `std::string` and builds every command with `unescaped`, which returns a new string. The SQLite path does the same through `commandText` and `Unicode::repairUTF8`. For a history of many megabytes, that means the whole file sits in memory and there is one allocation per line, all to find the rare command the detector flags.

I plan to read plain-text histories a piece at a time through a buffer that stays small. To do that, each format needs a rule for where the bytes can safely be cut: after the last command that surely ends within the piece, or 0 if none does. That rule has to respect how commands continue. A zsh line ending in a backslash goes on to the next line. A bash command owns the lines after its `#` time line. A fish record's `when:` and `paths:` fields belong to the `- cmd:` line above them. The last piece is taken whole. Formats without a cut rule are still read whole.

Streaming has one awkward effect on errors. A fish parse error found in a later piece would report a line number counted from that piece, not from the file. So when a `HistoryParseError` escapes piece reading, I reset the count and the findings and read the file whole once more, purely to get the message right.

Reusing storage is the other half. The fish reader can unescape into the pending entry's own text, and validate a line into a scratch string only when it needs repair. SQLite can append repaired text into a reused buffer. The risk is stale state. A reader that refills the entry it handed over last could leave a date from a dated command on the undated one that follows. It could also leave text from a skipped command behind. Readers must clear both explicitly; in fish that means `pending.date.reset()`.

The first test I want covers every format, including the nushell database, with a detector that flags everything except commands containing "skip". The expected findings are simply the reader's own entries with index, text and date. The fixtures must actually contain the hazards: an undated command after a dated one, and bytes that need repair. Otherwise an equality check proves nothing, so the test asserts that these cases are present.

The second test repeats a block in each streamed format until the file passes (5 << 19) + 12345 bytes. The blocks include continued zsh lines, bogus bash time lines such as "#17" and "#no time", blank lines, and fish `paths:` entries that contain the key. Findings must equal a whole read, and there must be more than 10000 of them. For fish, a stray line appended far into the file must produce "Not a fish history file (unexpected line N)", where N is the whole read's entry count, along with no count and no findings. Separately, a file can shrink while it is being scanned, so reading through a mapping could fault. I want a copying read that keeps its bytes, and I test it in the bounded-file tests.